Opening a file as a KEY animation accepts almost anything. An empty file, random bytes, a 3DO model or another program's .key opens as an empty animation, and saving then overwrites the original file. A file named bare and found by the resource search (for example inside a GOB) keeps the bare name as its full name, not the place it was actually read from. Files that show nothing of a KEY should be refused with a clear "is not a KEY animation" error. A document found by search should record where it really came from, so that Save replaces that file.

Today ReadKey creates a TKEYFile, sets FullName to the path as given, runs KeyReader over the text, and downgrades any exception to a logged warning. KeyReader treats unknown sections loosely, and a failed read still returns a document. Nothing ever checks whether the text looked like a KEY at all. An empty file, binary noise, a model, or a PGP block all come back as an empty document. Because FullName is just the name passed in, a bare "KYWALK.KEY" resolved through the search ends up with FullName "KYWALK.KEY" and not the location inside the GOB.

I want the reader to note when it has seen something only a KEY has, so I'm giving KeyReader a reference flag, keyed. It is set on entering a MARKERS or KEYFRAME section, or when a header line gives FLAGS, TYPE, FRAMES, FPS or JOINTS. A model's text also has a HEADER section, so the section name alone can't count as evidence; only those value keys do. The first section is read as the header whatever it is called, which is how the game reads it, so "HEADR" with FPS still counts. A file cut short inside the nodes section has already set the flag, so the current behaviour stays: the partial document is kept and the error is logged. When nothing KEY-like was read, the original exception is rethrown, because it is the whole story. When the read finishes without ever setting the flag, ReadKey throws an Error that starts with the file's name followed by "is not a KEY animation". I prefer this to sniffing a magic string up front, since a KEY has none and the reader already knows the sections.

For the name, FullName now comes from file->GetFullName(), and Name stays PathName(path). T3DO gets the same treatment, so a bare model name records where it was found. TKeySession::LoadModel must then stop overwriting FileName with the bare name, make it absolute, and take ProjectDir from it instead of from the name given. Other callers that rely on FullName matching the argument probably need a look too.

The tests pin down both halves. The bare-name lookup should now report FullName as the GOB path joined with the 3do\key directory, while Name stays "KYWALK.KEY". A table of texts covers the refusals: empty, seeded random bytes, the sample 3DO, a PGP block, a model's header alone, and unknown sections. Each must raise an Error whose message begins with "x.key is not a KEY animation". The acceptances are a header with FRAMES, a misnamed header with FPS, markers only, nodes only, and nodes cut short; each must open without throwing.